When the server sends the exit status but then goes silent without ever closing the channel, the install client should still notice the dead server and fail with "not responding" instead of hanging. This case needs a regression test alongside the existing silent-server ones.

The liveness tracker only calls observe() inside its own check. It counts a miss by comparing packets_seen_ against packets_at_last_check_ at each keepalive tick, and sends a keepalive only once missed_ is above zero. So a packet that arrives mid-interval, like the exit status, neither restarts the interval nor clears the count at the moment it lands. Packets that libssh took in just before wait_for_socket are not noted until later either. I want observe() itself to reset missed_ and schedule the next keepalive from that packet. Every interval that then passes with no packet counts one miss and sends a keepalive. wait_for_socket should call observe before arming its timer.

To test this, the scripted server needs a mode that plays the script, flushes, and then holds the connection silent without sending EOF or close. I split run_script so the action loop, play_script, reports whether it finished and can be reused. The new case uses a ServerAliveInterval of 1 and a ServerAliveCountMax of 1. It must give a failure containing "not responding" within its 10s limit.